Several source files no longer match the project's formatter settings. Continuation lines are misaligned, and some wrapping does not fit the configured column limit. Please bring them back in line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the continuation of EGL_Context::createTexture's parameter list is indented one column short of the opening parenthesis, so UsageFlags usage does not line up with the first parameter. The createPrimitive signature wraps before int indices even though that parameter still fits on the first line. Both are pure layout problems. The formatter's alignment and column-limit rules would put them differently, so I re-run the formatter rather than hand-tuning spacing. Nothing about signatures, types or bodies changes.

The same reflow touches sibling files: the EGL_Primitive and EGL_Texture constructors, EGL_Image, the GL_MODES table, the Primitive interface's setVertexData, and the Draw2D and GL context tests. Some of those lines get joined and others get split. I keep every edit to whitespace and line breaks. No test needs new assertions. The existing suites should build and pass unchanged, and a clean run of the formatter's check mode is what confirms the fix.